The SQL translator rejects '+' as ambiguous when one operand is a text literal and the other is a derived table's column or a scalar subquery, since neither has a declared type. Queries such as x.N + ' (calc)' or (SELECT MAX(A) FROM Mystery) + '.' should translate to string concatenation, because the text operand alone makes the intent clear.

Today the translator decides what '+' means from the operands' types. Two texts become '||', two numbers stay '+'. Mixed or undecidable operands raise engine_err::AmbiguousPlus, as the existing tests for "A + B FROM Mystery" and "CalculationID + '.'" show. A column reached through a derived-table alias, or a parenthesised scalar subquery, probably comes back with no type at all. So it lands in the undecidable bucket even when the other side is plainly a string literal. I want the type inference to treat "unknown beside known text" as text. It must still refuse "unknown beside unknown" and "known number beside text". The alternative is to infer the derived column's type from the inner select list. That is more work and would not help with MAX over an untyped Mystery column.

The tests should pin three things. The derived-table case must give "x"."N" || ' (calc)', with the inner select and the AS "x" alias rendered as before. The subquery case must give || '.', and the inner max must still get COLLATE BKL_CI. The existing AmbiguousPlus expectations must still hold, so the relaxation stays narrow.